Several test files each carry their own copy of the same helper that pushes an answer through the answer dispatcher and updates the thread's patient-found flag. The copies can drift apart. The tests should share one definition with the shared test support code, so dispatch behaves identically everywhere.

This test file defines a local `dispatch(std::string)`. It takes the thread's `ThreadState` and calls `formats::dispatchAnswer` with `state.config` and `formats::threadParseContext()`. It then sets `state.patientFound` from `result.found`, keeping the old value when nothing is reported, and returns that flag. Another test file holds the same function word for word. Two copies mean a change to how a request reads answers has to be made twice, and a miss would leave the suites testing different behaviour.

I'll move the single definition into the shared test environment, inside the `testing` namespace, next to the other helpers there. The test environment source then needs the `formats/AnswerDispatch.h` include. Each test file drops its local copy and that include, and brings in `testing::dispatch` with a using-declaration, so existing call sites stay unchanged. In the other file the `stdfs` alias has to survive the edit. The header must declare `dispatch` so the using-declaration resolves. The existing tests should pass unchanged, and that shows the shared helper behaves like the copies.